The sources do not share one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Short free functions are sometimes one-liners, access specifiers are indented differently from file to file, and include lists are not sorted. This makes diffs noisy and reviews slower, because each contributor's editor reflows code its own way. The code base should follow one consistent, tool-enforced style across the settings code and the other sources. Behaviour, serialized data and public interfaces must stay exactly as they are.

The user-settings code reads and writes registry values through small helpers. `PutInt`, `GetInt`, `PutDouble` and `GetDouble` pack little-endian bytes. `ReadRaw` and `WriteRaw` talk to the user key. The encode/decode pairs cover window placement, grid dimensions and pane sizes, and `EditingSettings::Load` and the recent-template list sit on top of them. The logic is fine. The problem is purely layout. Most guard clauses like `if (!key) return std::nullopt;` and loop bodies like the byte-packing `for` loops are crammed onto one line. `ReadBinary` is a one-line function body. `EncodePlacement` wraps its braced list in yet another style. Other files have the same mix, plus `public:` flush left and unsorted includes such as `<algorithm>` sitting among the Qt headers.

The cause is that no single formatter configuration is applied across the tree, so everyone's tooling left its own marks. I am settling on one set of rules. Bodies of `if`, `for` and `while` always go on their own line. Short functions stay on one line only when defined inside a class; that is why `Recorder::Str` can stay compact while `ReadBinary` and `CXMLEditorDoc::GetView` get a proper body. Access specifiers are indented two spaces inside the class. Includes are sorted within each block. Long lines are wrapped at a fixed column, which is why the `kProfileKey` string moves to a continuation line and the initializer list in `EncodePlacement` is re-aligned after the opening brace.

I am running the formatter mechanically over every source rather than touching up files by hand. A hand pass would miss spots and drift again. A whole-tree pass gives a single churn point, and later diffs then carry only real changes. The alternative of loosening the rules to match the current majority style would keep the one-line guards. But it would not give a deterministic result, and the files already disagree on which form is the majority.

The riskiest spots are where layout touches meaning. In `EncodePlacement` the order of the eleven fields in the braced list determines the byte layout that `DecodePlacement` reads back through fixed offsets. So I check that reflowing keeps `length, flags, showCmd, minX … bottom` in the same order and that every `static_cast<std::uint32_t>` survives. Splitting `if (auto v = ReadDWord(...)) manager.X = *v;` onto two lines must keep each assignment under its own condition with no braces accidentally absorbing the next statement. Reordering includes is the other place to watch. Moving `<algorithm>` or `framework/template_page.h` could expose a header that silently relied on an earlier include, so the build is the check there.

Nothing else needs to change semantically. The same pass probably covers the designer main frame, the document saving code and the test helpers. I expect them to get identical treatment, and I won't hand-edit any of them differently. The formatter configuration itself has to live in the repository so that editors and any check pick it up.

For verification, the project must compile cleanly and the existing tests must behave as before. The most useful pins are round-trip tests through `EncodePlacement`/`DecodePlacement`, `EncodeGridDim`/`DecodeGridDim` and `EncodePaneSizes`/`DecodePaneSizes`, which prove the byte layout did not move. A test of `AddRecentTemplate` ordering would also help. A formatter dry run over the tree should then report no further changes, so the style stays enforced.